Each of the project's benchmark programs registers its benchmarks by hand. Each builds the Google Benchmark result names by appending an iterations/real_time suffix, and each runs the benchmark library's lifecycle itself. The publish benchmark also carries its own fork/exec helper to run xorriso quietly. The test suite and the command-line publish path each have their own way of running an external program. This duplication drifts easily and makes new benchmarks tedious to write. The goal is for the benchmarks, tests and publish command to share one program-running path and one way to register, run and name repeated benchmarks, with no change in results.

Today this benchmark defines RunQuietly. It forks, sends stdout and stderr to /dev/null, execvp's the arguments and returns WEXITSTATUS. If the fork fails, the wait fails, or the child did not exit normally, it returns kProgramNotStarted. ImagePublish passes RunQuietly into WriteDiscImage, and ImageXorriso calls it directly with DiscImageCommand. main registers each benchmark with a millisecond unit, real time and a fixed kRepeats iteration count. It then calls Initialize, RunSpecifiedBenchmarks with a RatioReporter, and Shutdown. PrintRatio rebuilds the "/iterations:N/real_time" suffix so it can look up results by name. The package/tar benchmark repeats that whole sequence, including the suffix, word for word.

The underlying problem is copy-paste. The suffix string has to match Google Benchmark's naming exactly, and it lives in two places that must also agree with how the benchmarks were registered. Program running is scattered as well. The publish command builds a ProgramRunner around a platform process launcher, a test calls some RunQuietly of its own, and this benchmark forks by hand. The runner type and its status codes now come from a publish/ProgramRun header pulled in by the DiscImage header, so a shared RunProgram is the obvious single entry point. I'll use it here, in the disc image test, and in the publish command. The command then no longer needs the PublishForm and Shell includes.

For the benchmarks I'll rely on three shared helpers. RegisterRepeated takes the name/body table and the repeat count and applies the unit, real-time and iteration settings. RunRegistered wraps Initialize, RunSpecifiedBenchmarks with the reporter, and Shutdown. RepeatedName produces the exact reported name so it can never disagree with the registration. I could keep one inline helper per file, but that leaves the fragile suffix duplicated, which is the thing I want gone. Once RunQuietly is gone, <sys/wait.h> can come out of this file.

One edge case matters. RunQuietly muted xorriso's output, and whether RunProgram does the same still needs a look. If it doesn't, the benchmark output will get noisier and, through terminal I/O, perhaps slightly slower, which would skew the xorriso comparison. RunProgram's failure codes should line up with kProgramNotStarted so the `!= 0` and `!= Done` checks keep working. RepeatedName has to produce exactly the name Google Benchmark reports when iterations and real time are set. Otherwise Ratio returns nothing and the ratio lines silently disappear, because PrintRatio only prints when ratio > 0.

For tests, the disc image test already goes through the runner, so switching it to RunProgram covers the process path end to end. Its assertion on the leftover file now uses a shared ReadFileText instead of a local TextOf, and the end-to-end test's private OutputOf helper can go too. A small check that RepeatedName matches the registered benchmark's reported name would pin down the naming contract the ratio output depends on.